The engine's housekeeping thread and the decoders' push loop poll every 10 ms instead of sleeping until something happens. Both should block until there is real work: a channel event, a release, shutdown, or the output draining the ring. That cuts idle wakeups and reaction latency.

Today housekeeping() holds mutex_ and, when it finds nothing to fire, free or destroy, calls wake_.wait_for with a 10 ms timeout. So it only notices ended channels or sync calls on the next tick, and it burns wakeups while idle. The explicit notify_all calls in the destructor, createSource and finishRelease cover only some of the reasons to wake. DecodePipeline::push has the same pattern: it sleeps 10 ms whenever the ring is full. I'll make housekeeping wait on the shared channelEvents() counter. I'll take the `seen` value before scanning, so an event that lands during the scan ends the wait at once. The mutex gets released around the wait. That makes the condition variable wake_ unnecessary, so I drop it from the class, and the other notifiers call signalChannelEvent() instead.

In push I read ring.readEpoch() before the stop test and block in ring.waitForRead(seen). Because nothing polls anymore, every shutdown() that sets stop must call ring.wake(), or a blocked decoder never returns. Other sources probably need the same and still need a look. Tests should pin down three things. Destruction must not hang with housekeeping idle. Shutdown must release a decoder blocked on a full ring. An end sync must fire without waiting for a timer.